Callers of the message scanner get each byte's value and its position in the scan, but they cannot reach the bytes that follow it, which a message's payload needs. A held tail joined to the next block makes plain indexing into the caller's block wrong. Callers should be able to read a message's bytes directly during the visit. The scanner's kept heap memory should also be reportable so it can be accounted for.

Today MessageScanner::Scan fills a ScannedByte with the byte, the channel byte for escrow, and position, which counts from the start of this scan's bytes, held tail first. A visitor that wants the bytes after a message start would have to index into its own block. That goes wrong once a held tail from the block before is put in front, because position then counts into the joined bytes and not into the block. I point each ScannedByte at its own byte with at = bytes.data() + i. The visitor reads forward from there, so it does not need to know whether the bytes were joined. A second span handed to the callback would do the same job, but the pointer fits the existing per-byte struct. The pointer is only valid during the visit, because bytes may live in joined_, which is reused. The comment on the field has to say that.

Since joined_ keeps its capacity across scans, I add MemoryBytes() to report it. Its capacity grows to the largest joined block seen so far. A test should scan a message that is split across two blocks and check that at[0] and the following bytes match the message as it was meant to arrive. A second test should check that MemoryBytes() grows after a scan that joins a held tail.